The combo box's drop-down list is only laid out inside its paint call. A freshly opened list has no size until something paints it, and painting mutates layout. The list should be fully laid out as soon as it opens, when the box is re-laid out, and after each event it handles, so that painting only draws.

Today paintDropDown takes leftBorder and rightBorder and checks the line width against lastWidth_. When that width changes, it recomputes dropListHeight_ from the screen's content rect, sets the viewport height and requests a full init. It then calls ensureLayout and init on dropDown_ in the middle of painting. This breaks the rule the header states, that layout runs before paint. It also means a test cannot see an initialised drop-down right after openDropDown. The height is only recomputed when the width changes, so a change in the visible height alone is missed.

I'll move all of this into a layoutDropDown that keys on itemWidth_ and on the computed height. It returns early unless listOpen_ and dropDown_ are set. I'll call it from both exits of openDropDown, after keyPressed forwards to the list, and from a new Item::layoutDone hook that init calls at both of its returns. I prefer the hook over having the screen lay out overlays, because only the item knows its list. paintDropDown then just draws, and bails out if the list isn't initialised. The test should assert that the drop-down is initialised as the box opens and that its width matches the box's itemWidth().